The openssl-backed decryption tests decode Base64 envelopes to DER by writing out the openssl base64 command inline. Other test files do the same, each with its own duplicated copy. One shared, consistent way of decoding with the peer is wanted, so the suites stay uniform and easier to maintain.

In the decryption test, RecipientsListNamesThoseInMy needs a DER copy of the three-recipient envelope when the case name is "three.der". Today it builds that copy by calling Kit().Openssl with a "base64 -d -A -in … -out …" string it assembles itself. The attach, signs-info and remove-signer tests repeat openssl idioms between them: base64 encode and decode, signer arguments, signing. They are moving to shared helpers in the support headers. I want this file to use the same Base64-decode helper, passing Kit(), the source path and the destination. The command is then written in one place. The test keeps its ASSERT_TRUE and the path it builds with dir_.File, so its behaviour stays the same.

This file also includes "support/asan_options.h" at the top. The other files drop that include in favour of "support/helpers.h". Here encryption_testkit.h is probably the shared entry point. I'll drop the direct include, but I still need to check that the testkit pulls in the helpers and that the ASan options are still linked into this test binary.